When the benchmark starts aggregator instances beside another service on a port other than 8087, it always forces their profiling endpoint off. That leaves no way to profile the drain in that setup. I want to opt into profiling the first such instance via an environment variable giving a host:port.

Right now, ServicePhase gives every aggregator whose port is not 8087 two settings: AGGREGATOR_HEALTH_ADDR on loopback at its own port, and AGGREGATOR_PPROF_ADDR=off. Turning the profiler off is probably there to stop several instances from fighting over one profiling address. The cost is that the drain can't be profiled when the bench runs beside another service. I'll read AGG_BENCH_PPROF_ADDR from the environment and pass its value through, but only for instance 0, so the instances still never share one address. Any other instance, an unset variable, or an empty string keeps "off", so the default behaviour stays as it is. I'll treat an empty value the same as unset rather than passing an empty address.

I'd rather not add a command-line option to Options, because this is a rare diagnostic knob and an environment variable keeps the flag parsing the same. The instances on port 8087 take a different path and keep whatever profiling setup they have now. A check should confirm three things: with the variable unset, every non-8087 instance still gets off; with it set, only index 0 gets the given address; and an empty value falls back to off.